The main window class exposes too much of its inner workings publicly: the search flags and token lists, the child count, the docked state of the output pane, the script errors, the object and method word lists, and several helpers such as the message header, tab-label, toolbar-by-tag, grid-export, printer and recent-menu routines. Any code can read or change this state directly, which makes the class hard to reason about. These should become private implementation details. The dictionary routines and editors must keep working exactly as before, and the tests must still be able to inspect and set the search and docking state.

Right now this file defines the adapter that implements dict::IMainServices inside an anonymous namespace as MainServices. It holds a TforMDIMain pointer and hands out the window's StandardMethods, UserObjects and ObjectMembers lists (and more below) by reaching straight into public members. The constructor creates one with std::make_unique, stores it in services_, and registers it with dict::SetMainServices. Once those members move to the private section, an anonymous-namespace class can no longer touch them, so the adapter breaks.

I could add public getters, but that would expose the same state again under new names. A friend declaration naming a class in an anonymous namespace from the header is awkward, because that namespace is distinct in every translation unit. The cleanest option is to turn the adapter into a nested class, TforMDIMain::Services, because a nested class can access the enclosing class's private members with no friend declaration. The header needs a forward declaration of Services inside the class. Whether services_ is declared with a type that still fits needs a look. Since the definition leaves the anonymous namespace, the free helpers homeNumber and appPicture, which sit after it today, must move above it so they stay in the anonymous namespace and keep internal linkage. The make_unique call then names Services.

The tests read SearchFromCaret, FindTokens and DBMSDocked, and write SearchWholeWords and ReplaceTokens. I'll add a test-only test::MainWindowInternals struct that the header forward-declares and befriends. It returns references, so a test can assign through it as well as read. The existing tests should keep their meaning: options loading sets the search flags and tokens, the output pane reports as docked at the bottom, and closing the window stores the search state the test set.